Inserting many rows at once, for example when an import writes a whole roster inside one transaction, is slow. The connection can only run one statement per call, so each row is prepared and bound anew. I want bulk inserts to run the statement once per row with little per-row overhead, above all on the embedded SQLite database, with the same stored values and the same error reporting as today.

Today the only way to write rows is Connection::execute, which goes through run() and so prepares a fresh QSqlQuery for every call. For a large batch, preparing the statement again for each row costs more than running it. I will add a method that takes the SQL and a vector of value lists, prepares once and runs the statement for each row. I could simply reuse one prepared QSqlQuery with bindValue and exec. That is the fallback for ODBC, and it keeps the checks for a closed connection ("3704"), applyCommandTimeout, bindable() and failureFrom. But on SQLite, Qt's own binding and exec path costs more per row than SQLite's actual work. So when the backend is Embedded, I take the sqlite3* handle from the driver and run the statement directly through SQLite.

The SQLite path has to bind values the way Qt's driver does. Dates go in as ISO text, a null QString goes in as empty text rather than NULL, and integers and bools go in as int64. That way a row stored through this path reads back the same as one stored through Qt. If the handle is not a sqlite3*, I fall back to the Qt path. A failure throws Failure, and the caller's transaction undoes the rows written before it. Tests should compare rows written both ways, including null strings, dates and booleans, and check that an error partway through a batch throws.